The command-line parser rejects any option given more than once with "option --name given twice". Some commands need an option that can be given several times, with every value kept in the order given. The usage text should also show which options may repeat.

Right now ParseCliArgs puts every option into result.Options, a map from name to value. It throws ECliUsage "given twice" when emplace finds the name already there. Synopsis prints each option as " [--name VALUE]" and gives no sign that it may repeat. A map cannot hold several values for one name, and it loses their order. So I'm adding a Repeatable marker on TCliOption and an ordered Repeated vector of name/value pairs on TCliArgs. I'm not switching to a multimap, because that would change how every existing caller reads Options.

Repeatable options skip the map and go straight into Repeated. Non-repeatable options keep the current duplicate check. A repeatable flag with no value should probably still record "", the same as flags in Options do. The synopsis should add "..." after the bracket. Tests should check that the order is kept, that non-repeatable options still get the error, and what the synopsis text looks like.